Pressing Escape in a dialog does nothing today, even when the dialog has a button meant for backing out. Players expect Escape to act like that button, so that a dialog can be left from the keyboard. A hidden dialog, or one without such a button, should leave the key alone.

CDlg already keeps an m_nEscapeButton id, but nothing turns an Escape press into that button's action. I am giving CDlg an OnEscape that answers 1 when it handles the key and 0 when it does not. It declines when no escape button is set, when the dialog is not shown, or when GetChild finds no child with that id. Otherwise it calls its own OnNotify with CButton::kNotifyReleased, the same notification a mouse release on the button sends. That way each dialog's existing handling of the button runs unchanged. I include gui/CButton.h for the constant.

I am not simulating a click on the child, because going through OnNotify keeps the path short. The message box overrides OnEscape to choose Cancel, then No, then OK, so the base version stays generic. Tests should check that Escape on a shown dialog fires the button's handler. They should also check that it returns 0 when the dialog is hidden or the id is missing.